The key section of an EEPROM image can only be read from the whole file held in memory as one string, and the merge and the method check both work that way. The key section, and the merge's guard on the image's last address, should be read from the image file itself, so that large images need not be loaded whole.

Today KeySection takes a string_view of the whole content. It walks lines of at most kLineLimit - 1 characters, ending each at a line feed or at that limit. It stops at kDataLineLimit data lines and keeps only the prefix it indexed. Its callers have to get that content from somewhere. KeyMerge::Merge and ImageCheck::MethodMismatch pass file.Content(), the fuzzer passes its original string, and a test reads the working copy back from disk. I'll have KeySection take an ImageFile instead and read it with ReadAt in 64 KiB blocks until the data-line limit or the end of the file, without moving the file's position.

The subtle part is the block boundary. A line with no feed inside the room left must not be cut short just because the block ended. So the indexing moves into IndexLines(start, atEnd). It stops early on such a line unless nothing follows it, and the constructor reads another block and resumes from where indexing stopped. I reach the end when a read comes back empty or the total read reaches the file's length.

The last-address check in Merge changes too. It uses FindLast('@') and reads the few characters it needs with ReadAt, instead of building the whole patched text. Merge tests should compare the file by reading it back. A new test should put comment prefixes of 40 under, one under and just over 64 KiB ahead of the fixture and check the merge patches the same lines.